Opening a record set on a loaded database does all its work again each time. A caller that reopens the same source, often in a loop, pays for the selection, the ordering and the search indexes on every open. Any WHERE or ORDER BY also sends the table through the query engine, even when plain in-memory evaluation would give the same rows. Reopening a source should reuse its rows and indexes, and filtering and sorting should stay in memory unless only the engine can compare the data correctly.

Today `OpenRecordset` parses the source, finds and loads the table, and builds a fresh `Dynaset`. With no WHERE and no ORDER BY it fills a vector with every row position using `iota`. Otherwise it turns the parsed `Criteria` into SQL, builds an order string of `cN ASC/DESC` terms, copies the table into the engine through `InEngine`, and asks `engine_->Select` for the positions. None of this is kept. The `Dynaset` builds its equality indexes for FindFirst/FindNext on first use and holds them itself, so they are lost when it goes away. Callers that reopen the same few sources many times repeat every step.

A loaded table never changes, so the rows of a given source text are fixed once computed. My plan is to keep them in a map, `sources_`, keyed by the source string. `OpenRecordset` will look up or fill that entry and hand the shared `OrderedRows` to the `Dynaset`. The indexes then belong to the shared rows and outlive any single record set. The key is the text exactly as written, so two spellings of the same query get separate entries. That costs a little memory and never gives wrong rows, and normalising the text would need more parsing, so I accept it.

For the unfiltered, unordered case I keep one `OrderedRows` per table as `stored_order`, made on first use. Every plain-table source shares it, along with its indexes. When there is a WHERE clause I can filter through that stored order's `Matching`, and sort the result with `SortRows` for the keys. This avoids the engine's table copy and query round trip.

Running everything in memory is not always right. The engine decides how a text compares with a number and where a NaN sorts, and my in-memory code must not disagree with it. So I only stay in memory when the parsed criteria report that they never mismatch a type against the table (`NeverMismatches`) and no ORDER BY column holds a NaN. The NaN check uses the per-column `content` that `TableData` now tracks. In every other case `SelectInEngine` builds the same order string and SQL as today and returns the engine's positions. An unknown ORDER BY field must still raise the same RuntimeError message before any rows are selected.

Other parts have to follow. The `Table` struct gains the stored-order pointer, and its initializer in the constructor needs the extra member. `Dynaset` becomes a thin view over a shared `OrderedRows` and drops its private indexes and criteria cache. `OrderedRows`, `SortRows` and the `Criteria` checks must exist with the behaviour I rely on, which I still need to confirm. The command-line tools probably gain a shared database cache so that loads, and these cached rows, last across operations.

Tests should check several things. Opening the same source twice gives the same rows, and a search on the second open sees the indexes built by the first. A filtered, sorted query returns the same order in memory as the engine returns for that data. A column mixing texts and numbers, or an ORDER BY over a NaN, goes through the engine and orders rows as it does. A plain table name still yields every row in stored order.